The test helper that waits for the draw thread to count the next frame sometimes hangs until it times out on loaded machines. The frame can be counted before the helper reads the counter, and after that nothing changes. The wait should reliably see a frame arrive instead of failing spuriously.

FrameOnItsWay currently calls processEvents once, then reads ticker.FrameCounter() and polls with 1 ms sleeps until the value differs, giving up after 10 seconds. The race is that on a busy machine the draw thread may already have counted the frame we are waiting for before the counter is read. The snapshot then includes it, the counter never moves again because no further frame is drawn until the pending one is consumed, and the loop burns the full 10 seconds before returning false.

Simply lengthening the timeout would not help, because the stale snapshot never changes. Instead I make the wait retry in rounds. Each round processes pending events, which takes the already-posted frame, re-reads the counter and polls it for up to 500 ms. The outer 10-second budget stays as the overall limit, and returning false still means nothing arrived. A test should show that a frame counted before the read no longer causes a timeout.